The update dialog's test is harder to read and change than it needs to be. The server column in the check table uses a made-up "plain" word and a special branch. Checking the red error text takes several scattered assertions, and the second check only tests whether text is red, not what it says. Picking a folder in the file dialog is hand-rolled inside this test. Setup and teardown are spread over extra slots. I want the test shorter and clearer, with the same coverage, and with the error message checked after both checks.

Today `TestUpdate` has an `init()` slot that resets `Update::setBaseUrl(serverUrl)` before every test, and a `cleanupTestCase()` that kills the server `QProcess` and waits for it. The members `served`, `server` and `serverUrl` sit in a trailing private section. In `check`, the `server` column holds "plain", "unsized", "silent" or "trickle". The test overrides the base URL only when the value is not "plain", and then appends the value plus a slash. The error state is asserted in three places: `d.red()` against `!error.isEmpty()` after each check, and `contains(error)` after the first. After "Check now !" only `red()` is compared again, so a second check that shows the wrong red message would still pass.

The "plain" sentinel is the main oddity. If the column holds the URL suffix itself, with an empty string meaning a well-behaved server, then `check` can always call `setBaseUrl(serverUrl + server)` and drop the branch. The rows become "", "unsized/", "silent/" and "trickle/". A column comment then explains that empty means the server does not misbehave. Because `check` sets the URL on every row, `init()` is no longer needed. `downloadRetriesAndOverwrites` then has to set `serverUrl` itself, since nothing else resets it after `check` leaves a misbehaving suffix behind. `checksTurnedOff` still needs a look to confirm it does not rely on the URL that `init()` used to set.

For the error assertions I'll add `redWith(part)` to `Dialog`. An empty part means no red text at all. Otherwise it means red text that contains the part. This matches the old pair of checks exactly, because `contains("")` was always true when the error was empty. One `QVERIFY2` that prints the error text replaces them, and it runs before the label comparison so a failure shows the message first. After the second check I'll assert `waitIdle() && redWith(error)`, which makes the second check stricter than before. The two assertions on `available.count()` and `download->isEnabled()` can merge into one, at the cost of a slightly less specific failure message.

Teardown can go. A `QProcess` destroyed while still running is killed and waited for, so as a member the server ends with the test object. A comment on the member says so. The members move to the top of the class, where they are private by default, and `publish` moves with them.

`downloadInto` currently casts the modal to `QFileDialog`, sets its directory and accepts it. That logic is probably useful to other tests, so I'll call a shared `chooseInNextFileDialog(folder)` helper and keep `onNextModal` only for closing the dialog on an empty folder. The `QFileDialog` include then goes away. The helper's behaviour, including whether it handles a non-native dialog the same way, needs checking where it lives. In the blocked-folder step, the two `names()` comparisons become a single comparison of `snapshot(blocked.path()).keys()` against the one path `blocked.at(name + "/keep.txt")`. That pins down that the folder holds exactly that file and nothing else. It is probably also a shared helper, and its key format has to match what `at` returns.

The test should still cover every existing row. For each one it should confirm the red text, or its absence, after both the automatic check and "Check now !". The download case should still prove the blocked folder keeps only `keep.txt`. It is worth running the whole class, not just one slot, to be sure the URL left behind by the misbehaving rows does not leak into the later slots.